The struct that describes a program to run, with its argument list and optional file for standard output, is called ProcessSpec. The name reads like a specification or a command string, when what it holds is one concrete call of a program whose arguments no shell ever parses. Rename it to Invocation everywhere: the runner interface, the POSIX runner, the encoder and join helpers, and every test and fake runner. Behaviour must not change. Existing tests for argument passing, exit codes, the start-failure code and progress ticks should still pass with only the type name updated.

Today ProcessSpec has three fields: program, args and stdoutPath. The comment on it says the arguments are passed as a list so that no shell ever parses them. ProcessRunner::Start takes one by const reference and throws Failure 53 when the program cannot be started. PosixProcessRunner::Start looks up the program with FindProgram, builds argv from the program and args, and uses posix_spawn file actions to send standard input to /dev/null, standard error to /dev/null, and standard output to /dev/null or to stdoutPath, opened with truncation. EncoderCommand and JoinProcess return these structs, and RunAndWait and RunAndWaitWithProgress consume them.

The problem is the name. "Spec" suggests a description of a process, maybe even a command line to be interpreted, and that cuts against the one guarantee the struct exists to make. Each value stands for a single call of a program with a fixed argument vector, so Invocation describes it better. Fields and their meanings stay as they are, so the rename changes no behaviour, only the vocabulary. Parameters named spec become invocation, so reads like invocation.args and invocation.stdoutPath line up with the type.

I could keep the old name through a type alias. I would rather not: two names for one thing is exactly the confusion I want to remove, and every use is inside this codebase, so a full rename is cheap. While I'm in RunAndWait I will also replace its inline try/catch around Start, and its hand-written tick-and-status update, with shared helpers: a StartProgram call that returns either a running process or a failure code, and a ProgressTick(host, file number) call. Those are small. The failure code must still be failure.number() plus kAutomationErrorBase, and a tick must still increment ProgressTicks by one and set the text to StatusText(CurrentFileNumber, RowCount, ProgressTicks). Whether RunAndWaitWithProgress should use the same helpers is worth a look, but it has its own "Please wait.." text, so I won't force it.

Everything that names the type has to change together, or the build breaks. That covers the header declaring the struct and ProcessRunner, the POSIX runner's header and source, the encoder source with EncoderCommand, RunAndWait and WAVToMP3, and the join code. Every fake runner overriding Start must change too, which means NoProcesses, NoProcessRunner, CountedRunner and KeepingRunner, along with the test helpers runToEnd, MakeDocument and DecodedSamples and the quillon-convert end-to-end test. Brace-initialised values like Invocation{"x", {}, ""} depend on the field order, which stays the same. The comment on PosixProcessRunner mentions the stdoutPath field by its qualified name, so it needs updating as well.

Edge cases all belong to the behaviour the rename must preserve. A path beginning with '-' still goes through PathArgument and becomes "./-x.mp3". A path containing a space or a quote still arrives as a single argument. A missing program still gives 53 plus kAutomationErrorBase, with no ticks. In the polling loop, ExitCode is read before each sleep and tick, so a runner that reports running three times still produces four ticks.

The existing tests already pin these down, and they only need the type name changed. EncoderCommand must keep the exact argument vector and the program "lame". JoinProcess with 1000 chunks must give 1001 args ending in output1000.mp3. RunAndWait must return 3 after four ticks with the status text for file 2 of 2. An unstartable program must return the shifted error with zero ticks. The ProcessRunner test must still deliver an odd filename intact to cat and write to an output path containing "$x". If these pass unchanged apart from the name, the rename and the RunAndWait cleanup are behaviour-neutral.